The assignment dialog and the condition dialog for chart blocks are two copies of the same thing. Each has a help text, one completion edit, OK and Cancel, along with its own constructor, destructor, control layout and suggestion handler. They differ only in the title, the help text, the completions offered and what OK accepts. Any fix to layout or completion behaviour has to be made twice, and the two dialogs can quietly drift apart. I want them to share one implementation, so that they keep looking and behaving identically while each keeps its own validation rule.

Right now EditAssignmentDlg and EditIfDlg each derive directly from NativeDialog. Each declares its own PutControls, OnOK, OnSuggest and destructor, and each carries the same four control pointers: helpText, input, okButton and cancelButton. The headers are almost copies of each other, and the implementations probably are as well. That duplication is the problem, since nothing keeps the two layouts or the completion handling in step.

I'll pull the shared body into an abstract base, ExpressionEditDlg. It owns the controls, PutControls and OnSuggest, plus fixed Width and Height constants. Its protected constructor takes the Variables table, the help text and the initial text, which is the block's text regenerated. Subclasses supply the completions through a pure virtual Suggestions(typed). I considered passing the completions in as a callback or as data so that a single concrete class would do. I chose a virtual because the OK rule also differs, and two small final subclasses read more clearly than a dialog configured with lambdas.

For OK I'll add a template helper, Accept<Parsed>(slot). It builds Parsed from the variables and the input text, checks IsValid, and only then assigns to the slot. Otherwise it returns false, so the dialog stays open with no message. The assignment's OnOK adds its own conditions: the target must be known, the right side complete, and the operand type one the target accepts. The condition's OnOK accepts operands of any kinds as long as both are valid. The base keeps a reference to the Variables, so the table has to outlive the dialog. That seems fine for a modal dialog, but I'll check how the callers construct it.

The implementation file also has to change: one PutControls, one OnSuggest and one destructor in the base, with the per-class versions dropped. The constructors need to forward the variables, help and text. The header now includes string and vector and forward-declares Variables. Tests should confirm that both dialogs still lay out at the same size. Invalid input must keep the dialog open and leave the item unchanged, while valid input must be stored. The suggestions for a given prefix should match what each dialog offered before. An assignment whose operand type the target can't take should be refused even when it parses.